When the link worker reopens a lost USB device or reconnects a dropped TCP connection, the view never hears about it. The window keeps showing values that may no longer match the device. After every successful reopen, the view should be told so it can read the device again.

In WriteUsb, when the device handle is closed, OpenUsbDevice is tried. On success only m_command.RewindHead() runs, and on failure PostLinkLost(0) is posted. ReconnectNetwork closes the socket, pauses, calls m_net.Connect and resets the parser, but it ignores the result. So the view learns about a lost link but never about one that comes back, and it cannot know to refresh its copy of the device. I'll post a dedicated WM_LINK_REOPENED message on each success. I won't reuse the connect path, because the view should decide what to re-read and what to apply.

On the network side I'll keep Connect's return value and post only when it is true. A connect cut off by the quit event then stays silent. Tests should check that exactly one reopened message follows a USB reopen and no WM_LINK_LOST does. Over TCP, the number of reports should track the server's accepted connections, allowing one fewer when the stop cuts a connect short.